Several test files each carry their own hand-written libjpeg encoder just to produce a small JPEG fixture. The copies differ only in size, colour and quality, so any fix or tweak has to be repeated everywhere. The tests should share one way of building in-memory JPEGs, while this file still gets the same red or grey picture at high quality, so its assertions keep holding.

Today encodeJpeg drives libjpeg directly. It sets up a compress struct with a memory destination, picks one or three components depending on grey, sets quality 95, and writes identical rows. Those rows are a 200 grey sample or pixels of 220, 30, 30. It then copies the buffer into a QByteArray and frees it. smallJpeg and blueJpeg in other tests repeat the same setup with different pixel data. This is the reason for a shared helper: makeJpeg, in a common fixture header, taking width, height, a grey flag, a per-column colour function and an optional quality. This file then shrinks to one call and no longer includes jpeglib.h itself.

The per-column callback fits because all three fixtures vary at most by x, and blueJpeg needs that gradient. I keep quality 95 explicit here. The other callers omit it and so probably get the helper's default, which matches their old behaviour of not setting a quality. The edge case is the grey path. I pass qRgb(200, 0, 0), so I need to check how makeJpeg turns a QRgb into a single grey sample. If it reads the red channel the output matches the old 200. If it computed luminance it would not. The existing assertions in this test must pass unchanged, and that pins down that the grey and red fixtures decode as before.